The heat-exchanger tests spell out the nine controls of a result column twice, in two different ways. One test lists base names and guesses the Min/min suffix with startsWith checks, and another writes the min column out in full. This is easy to get out of step. I want one shared way to name a column's controls. A visibility failure should also say which control it was.

Today the shared test header has only the fixed lists kLeistungen and kStroeme. loadShowsTheSwitchedColumns builds names from base strings and picks the capitalised suffix by prefix tests on txtTaufheiz, txtWT and lblVerd. hiddenColumnsKeepTheirValues lists the nine min-column names literally. The capitalisation rule is therefore encoded in two places, and they could drift apart.

I'll add a small inline helper next to kLeistungen. It takes a column index (0 min, 1 norm, 2 max) and returns the nine names, with the capital suffix written explicitly for Taufheiz, VerdEnthalpie and WTLeistung. This avoids the prefix guessing. Indexing with at(k) means k must be in the range 0 to 2, and callers only pass 0..2. The visibility test then loops over columns and uses QVERIFY2 with the control name, so a failure names it. The expected value is MIN, NORM, or always true for max. hiddenColumnsKeepTheirValues simply takes column 0. The names must match the earlier ones exactly, so w.control() still finds every control.